The renderer Lua library keeps its own hand-written list of message names and resolves each one against the messager at start-up. The only check is that the name exists. Nothing confirms that the payload class the library fills in for a message matches the class the receiving subsystem expects. A renamed or retyped message can then corrupt data at run time without any error. The list of names and the library's signal indices are also kept in sync by hand. Start-up should fail loudly whenever a message's payload class does not match, and the set of signals should be declared in one place.

Today the file holds a literal array, SignalNames, of 84 strings, and the header holds a matching SignalIndex enum that has to stay in the same order. RendererLib::Init loops over the array and calls pMessager->GetSignal on each name. The comment there says an unknown name throws, and that is the only protection. Once the signals are cached in _Signals, every library function sends its payload through them. Nothing ties a signal to the Msg class the library builds for it, so the name list, the enum order and the payload types can each drift apart without any complaint.

The other files show the way forward. Each payload class is now registered with its message name through NY_MESSAGE, as with MsgNewStateObject and "NewStateObject". The messager's own flat MessageNames table is being taken out. This means the messager can tell which class belongs to a signal, and msgr::GetSignal<T> and msgr::CheckClass can check that class at lookup time. What the library still needs is one source that lists which signals it uses and which class it expects for each.

I am putting that source in the header as an X-macro, NY_RENDERER_LIB_SIGNALS(CLASS, NONE). CLASS(Name) stands for a message whose payload is msgr::Msg<Name>. NONE(Name) stands for a message with no payload, and here that is only ShowTextureDebugger. The macro drives three things. In the header it builds the enum, so each function can use Sig<Name>. In this file it builds SignalNames through NY_SIGNAL_NAME, which turns each name into a string with a trailing comma. In Init it does the lookup: NY_LOOK_UP_CLASS writes signals[Sig##Name] = msgr::GetSignal<msgr::MsgName>(pMessager), and NY_LOOK_UP_NONE calls GetSignal by name and then CheckClass with nullptr. I chose the macro over keeping three parallel lists with a static_assert on their sizes. A size check cannot catch two entries swapped or a wrong class, and the macro gives the enum, the names and the class checks a single order by construction. The list keeps the current order, so indices and names come out the same as before.

Init keeps its existing safety shape. It resolves everything into the local signals array first and copies into _Signals only after every lookup has succeeded. It sets _Messager only after that copy. If a lookup throws partway, the library is left uninitialised, and Signal() keeps failing with NotInitialised rather than handing out a mix of old and new signals. The comment changes to say that a mismatched payload class also throws there.

A smaller point: the text constants move from rtext:: to RendererLibTexts::, both in PushPrototypeMetatable's missing-type exception and in Signal(). That rename has to match wherever the texts are declared, which probably means the library header or a shared texts header, so I still need to check it compiles there. Every handler that indexes _Signals needs to keep using names that the new macro-generated enum still produces. Any receiver that registers a message without NY_MESSAGE, or with a different class, will now fail at start-up instead of misbehaving later, so the Msg headers need to cover all 83 CLASS entries.

Tests should check that Init succeeds against a fully registered messager, and that SignalNames[SigX] equals "X" for a sample of entries. Init must throw, and leave Signal() failing with NotInitialised, in three cases: a name is missing, a CLASS signal is registered with a different payload class, and ShowTextureDebugger is registered with a payload.